Whenever the selection changes, the text view copies the selected text into X11's PRIMARY selection through QClipboard::setText. That means copying possibly large text, and setting PRIMARY waits on the X server, on every selection change including each key that extends a selection. The view should still offer its selection as PRIMARY, and a collapsed selection should still leave PRIMARY alone. It should claim PRIMARY only when it does not already hold it, and should build the text only when another client asks for it.

Today selectionToPrimary takes selectedRange and returns if the range is empty or the clipboard lacks selection support. Otherwise it copies model_.text for the range into the clipboard as Selection. So each change extends a copy and a round trip to the X server. I want a mime-data object, a PrimarySelectionOffer, that remembers only the range and reads the text from the model when someone asks. While PRIMARY still holds our offer, a new selection only updates its range, so there is no new setMimeData. The clipboard owns and deletes the offer once another client takes PRIMARY. So I keep a QPointer to it: the pointer goes null at that moment, and the next non-empty selection makes a fresh offer. A plain pointer would dangle there. Once the clipboard owns the offer, it can outlive the controller. So the offer holds a weak reference to the controller, made from a shared_ptr to this with a no-op deleter. When the controller dies, the reference expires and the offer answers nothing.

Copying the controller would copy self_ and make offers name the wrong object, so I delete copy construction and assignment. The offer needs read access to the text, so the controller exposes a const model(). offerSelection is public so tests can make an offer directly. Tests should pin down that an offer returns the selected text, and that it tracks later selections through remember. They should also check that an offer answers nothing after the controller is destroyed, and that a collapsed selection leaves PRIMARY untouched. It still needs checking how the offer treats a range that later edits make stale.